Undo can take the last rename run back, but there is no way to make it again. A user who undoes by mistake, or wants the new names back after a check, has to redo the whole rename by hand. I want a Redo command that makes a taken-back run again, in its original order. It should use the same guards as undo, so a file only moves when it is the very file recorded. It should handle stops and failures the way undo does, and leave the journal correct for a later undo or another redo.

Today UndoMoves walks the journal's moves from last to first and hands each to UndoRun::Undo. That function does the real work for one move. It checks the line is plausible and carries a valid id, looks up both names in the folder's cached state, and refuses if the old name is taken. It then calls GuardedMove from m.to to m.from, updates the folder state, and renames the matching row in the list. The loop tallies restored and failed moves and problems, and records how many first moves were left when progress asked to stop. UndoResult::Left turns that into what the journal keeps.

A redo is the same transfer with the two ends swapped: the file at `from` goes to `to`. Everything inside Undo only cares which end the file sits at now and which end it goes to. So rather than copy it, I'll turn it into a Transfer that takes a source and a destination, and call it with (m.to, m.from) for an undo and (m.from, m.to) for a redo. The guards then hold both ways without a second copy that could drift. These are the plausibility check, the id check in GuardedMove, and the Link, OtherFile and Gone reports. The key members toKey_ and fromKey_ keep their names but now mean source and destination. The switch that tallies an outcome moves into a small static Count so both loops share it.

The journal needs more than counts after a redo. It has to know which moves actually happened, so it can record them for the next undo. I'll add a per-move `moved` vector, set in Count on Restored, and a Done that returns those moves in their original order. Left also has to learn direction. An undo stopped early leaves the first moves untouched, but a redo stopped early leaves the last ones. With a `forward` flag on the result, Left marks indices from the end when forward is set. Failed moves are still kept unless they are NotOurs.

The letter-case pairing needs mirroring. Undo does not stop after taking back a move whose `from` is a temporary name, because the file would be stranded under it. Going forward, the dangerous point is after a move whose `to` is temporary, so RedoMoves skips the progress check there while k + 1 < total. When a stop does come, remaining is total - k - 1 and the gate is finished at k + 1.

The local SortingOff class goes away in favour of a sorting pause owned by RenameList itself. That is the natural home, since the caller in the form probably wants the same guard. I still need to check it is declared there with the same on/off behaviour. Elsewhere, the header gets RedoMoves and the new result fields. The journal needs a source of redo moves, and the form needs a redo command next to undo that picks the right function and question text.

Tests should pin down several things. An undo followed by a redo restores the new names and renames the list rows. A redo stopped midway keeps the later moves in Left and reports the earlier ones in Done. A case-change pair through a temporary name is never split by a stop in either direction. A different file sitting at `from` fails with OtherFile rather than moving. NotOurs lines are dropped from Left. For undo, Done should list exactly the moves taken back.